When a wrapped model is destroyed, the copy of the model that klast keeps before running a "save before apply" algorithm is left behind. That snapshot outlives the model it belongs to, holding on to memory or disk for no reason. Destroying the model should also discard its configuration's snapshot, so that nothing tied to the model lingers after release.

Right now `destroy` removes the cache helper, calls the model's own `destroy` if it has one, and then sets `_VeltaZilModel__internal_model_ref` to none. It does nothing with the snapshot that klast takes before a "save before apply" algorithm, so that copy stays around after the model is gone. The save module looks like the right owner for this cleanup, since it probably already creates the snapshot. So I want to pull a `remove_snapshot` helper from `velta.engine.save` alongside `save_velta_model`, and call it from `destroy` with the `klast_config` attribute of `self`. I don't want to rebuild the snapshot's location inside this binding.

The order is deliberate. I call it after the model's own destroy hook and before the reference is dropped, while `self` is still intact. The `klast_config` attribute is read directly, with no guard. So `remove_snapshot` still needs a look: it has to handle a config that never took a snapshot, or a snapshot that is already gone, without raising. The docstring for `destroy` should mention the new step. A test should check that a snapshot made before destroy is absent afterwards, and that destroying a model with no snapshot still succeeds.